Several colour forms each carry their own private helper for building text-only tool buttons: the colour library browser's pager, the user colour data dialog, the user colour library form and the palette file manager. The copies have drifted. Some set a fixed vertical size policy, some support checkable mode buttons, and one forces a minimum width. Button construction should come from one shared place, so the forms stay consistent and new forms don't copy it again. Each dialog's own sizing quirks should be kept where they matter.

Each of these files defines an anonymous-namespace MakeButton that creates a QToolButton with an object name, text and Qt::ToolButtonTextOnly. The copies differ. The library browser's pager version does only that. The user colour data form's version also sets a minimum width of 72. The user colour library form and the palette file manager versions take a checkable flag and set a Preferred/Fixed size policy. Because the helper was duplicated and not shared, some copies picked up tweaks the others lack.

I'll pull the helper into app/textbutton.h as MakeTextButton and include it everywhere. It takes the same parent, name and text arguments and an optional checkable flag, which the mode buttons in the user colour library and palette file forms pass as true. The 72-pixel minimum width only belongs to the OK and Cancel buttons of the user colour data form, so I'll apply it at the call site in a small loop over sbOK and sbCancel rather than baking it into the shared helper. I still need to decide whether the shared helper keeps the fixed vertical size policy. If it does, the library browser's pager buttons and the data form's buttons gain a size policy they didn't set before, so I need to check that their rows still lay out the same.

Tests should check that every button still gets its object name, since code probably looks buttons up by those names. They should also check that text-only style is set, that the mode buttons stay checkable and the others don't, and that sbOK and sbCancel keep their minimum width.